The ordering exercise's "nothing gives the answer away" test rejects any digit in the window's texts other than the order's mark. Structures such as faults now carry labels like F1 or S2 in the legend and on the section. These labels are names, not ranks, and the test must accept them while still catching any real rank or number that would reveal the answer.

Today, in TestOrdonner::rienNeDonneLaReponse, verifierTextes builds the pattern `\d`. For each text from TextesDe(w), it strips the order's note, which comes from section::TexteNoteOrdre, and then requires that no digit remains. The legend now names structures with a letter and a number: the formations test expects "F1 : faille normale", and the accessibility description contains "F1 : faille normale". So any window that shows a structure label would fail here, even though the label says nothing about the order of events.

I prefer a lookbehind that ignores a digit right after F, T or S over stripping whole labels with a second pattern. The lookbehind keeps the check a single regex. Every other digit is still forbidden, including a bare rank or a digit after a formation letter such as A. One edge case: only the first digit of a label like F12 is preceded by the letter, so a second digit would still be flagged. I accept that for now. The test should keep failing on any standalone number.